The maxLen comment in the edit-field object is hard to parse ("what can be typed and EDITEX_SetText keeps: maxLen - 1 and maxLen characters"), and EDITEX__TextBytes spells out a maximum as a hand-written conditional. Both should say what they mean at a glance, so the buffer-size rule and the length limits are easy to verify. No change in behaviour is wanted.

EDITEX__TextBytes returns the larger of maxLen + 1 and kNumTextSize. It does this with a ternary that writes maxLen + 1 twice. That is correct but reads like logic rather than a plain maximum. std::max from <algorithm> says the same thing directly. It is constexpr since C++14, so the function can stay constexpr. Both operands are int, so std::max deduces a single type without a cast. Ties return the same value either way, so the result is unchanged for every maxLen. That includes small or zero maxLen, where kNumTextSize wins, and large maxLen, where maxLen + 1 wins. I have to add the <algorithm> include, since I shouldn't count on it arriving through another header.

The maxLen comment tries to pack two pairings into one clause, so it is unclear which count goes with which case. I'll reword it as "maximum length: maxLen - 1 characters typed, maxLen kept by EDITEX_SetText" so each number sits next to its case. Nothing else should need to change. A test could pin EDITEX__TextBytes with static_asserts at 0, at kNumTextSize - 1, and at a value well above kNumTextSize, so the boundary on each side stays fixed.